The names around losing and regaining the simulated rig don't agree, and they hide what the code does. One name means looking at the file off the fast path. Another means taking back a file that now holds a rig made anew. In this capture loop and in the rig and library code, these go by "check", "renew", "renewal", "attend" and "recover". Renaming them on the rig alone would break this capture code. Every place should use one vocabulary: looking at the file, and taking back a lost rig. That makes the periodic look and the retry easier to reason about. Behaviour should not change.

The capture loop keeps a timestamp, `checked`. Once at least `kCheckEvery` (20 ms) has passed since it, the loop calls `rig.check()`. When a round finds the rig lost, the loop waits, tries `rig.renew()` at most every `kRenewEvery` (50 ms), and stops once the wait runs out. If the try succeeds, it logs a warning, calls `sampler.renewed()` to reset the port state to power-up, resets `checked`, and continues. The behaviour is fine, but "check" and "renew" say little. "Renewed" on the sampler even reads like the sampler renewed something, when it is reacting to the rig being taken back.

The rig's public interface is being renamed to `look()` and `take_back()`. The library side gets matching names too: `rig_for_call`, `look_or_take_back`, `Standing`, and `kLookSeconds`/`kTakeBackSeconds`. So this file must follow, or it won't compile against the rig. Here I would rename the constants to `kLookEvery` and `kTakeBackEvery`, the timestamp to `looked`, and the sampler hook to `taken_back()`. I would also reword their comments to describe looking at the file and taking back a lost rig. I'd keep the 20 ms and 50 ms values and the control flow exactly as they are. I could add compatibility aliases for the old rig method names instead, but that would leave two vocabularies side by side, and the point is to remove that.

Some things stay on purpose. After a successful take-back, `looked` is set to `after`, so the first look doesn't fire right away. The loop-local `tried` timestamp keeps its name, since it already fits. The warning text "took the renewed rig back" stays too; it already reads naturally and any tests may match on it. "Renewed rig" still describes a rig made anew, which matches the library's comment about the operation being made again on the renewed rig.

Anything else that calls `check()`, `renew()` or the sampler's `renewed()` still needs a look, since those names go away. A test should pin down that a capture across a rig reset still resumes and emits the warning. It should also check that sample counts restart from zero after the take-back, and that the look and take-back cadences are unchanged.